The generic HTTP test helpers (running a coroutine to completion, capturing log output, building requests and headers, the shared runtime, the live server and curl wrapper) sit in the API test fixture namespace, next to API-specific fakes like session stores and enforcers. Web-layer tests such as the extractor and CORS tests therefore depend on the API fixture even though they test nothing API-specific. The web helpers should live in their own web-level test fixture, so web tests no longer need the API fixture and API tests reach the generic helpers under a web namespace. Test behaviour must stay the same.

Right now every test under the API suite, and several that only exercise the web layer, reach for helpers like run, LogCapture, make_request, json_request, header, runtime(), LiveServer and curl through the testing_api namespace. That namespace also holds API-only things: SessionStore, FakeEnforcer, FakeCodingFactory, FailingInserts, MemorySessions and test_state. The extractor and loopback/CORS tests include api_fixture.h only to get at the generic pieces, which couples the web tests to the API layer for no reason.

The split I want follows the layering. The helpers that know nothing about AppState or the API go into a web fixture header under a testing_web namespace, and the live server header moves alongside under a web/ path. The API fixture keeps its fakes and test_state in testing_api. I would rather move the names than leave using-aliases in testing_api that forward to testing_web. Aliases would keep the old spelling compiling, but the ambiguity about where a helper lives would remain, and the point is that call sites say which layer they depend on.

For this turn test file, the change is purely about names. The using declaration for run switches to testing_web. Every local LogCapture in the gate, lookup, toolbox, insert-failure, failed-run and sink tests switches over too, along with the runtime() call that supplies the executor in TurnTaskTest::finish. SessionStore stays in testing_api, and so do FakeEnforcer, FakeCodingFactory and FailingInserts, because they are API fakes. The LogCapture level strings ("warn", "debug", "info") and the messages counted stay as they are.

Elsewhere the same rename runs through the route tests: anomaly, workspace, skill proposal, fork, turn routes, expert suggestion and the long tool run. Every place that spells testing_api::LogCapture inline has to change, not only the using declarations at the top. The two web-only tests swap their include from api_fixture.h to web_fixture.h. The long tool run test includes web/live_server.h instead of live_server.h and takes curl and LiveServer from testing_web. Files that still include api_fixture.h probably get the web helpers transitively, if the API fixture includes the web one. I need to check that, and also that the build target's include paths resolve the new web/ location.

One edge case is that a helper like runtime() might be referenced by API fixture internals themselves, such as test_state or the turn fixture. If so, those need to qualify it as testing_web too, or they will stop compiling. Another is any file I haven't touched that still names testing_api::run or similar. The compiler will catch these, so a full build of every test target is the real check.

No new test is needed, since behaviour should be unchanged. What the existing suite pins down is that the log counts, such as the single "persona: session-persona lookup failed (skipping)" warning, and the turn finalize reports still match once the helpers come from the new namespace. A clean build of the web tests without the API fixture confirms that the decoupling holds.